The service's per-request path is built like any other code, with nothing telling the compiler which functions run for every connection. Accepting a connection, checking who is on the other end, reading the frame, running the handler and writing the reply happen on each GetStatus round trip. Startup and rare error handling do not. I want that per-request path treated as the hot part of the binary, optimised and laid out as such on every supported platform. Round-trip latency is the service's main cost, and the benchmark should show how it compares with a peer server doing comparable work.

Today the client state machine in this file (open, close, read_available, read_header, read_body, release_body, start_reply, write_available) carries no hints. Neither do the request loop's turn, idle, accept_one, admits, free_slot, advance, read, execute and expire. The same goes for both platform versions of accept_connection and peer_credentials: the one built on accept4 and SO_PEERCRED, and the one that uses getpeereid and with_cloexec. The compiler sees them as ordinary code and may spread them across the text section among cold paths. It may also optimise them no harder than constructors or setup.

I'll put [[gnu::hot]] on the definitions of the functions every request passes through. It is a per-function hint that GCC and Clang both take. It asks for more aggressive optimisation and groups the marked code together, so there is no profile-collection step to add to the build and no global flag that would also swell the cold code. Profile-guided optimisation would be more precise, but it needs a representative run wired into the build. Marking the functions directly keeps the intent visible in the source. I'm leaving make_room_for_body unmarked because it only serves bodies that need memory made for them. RequestLoop::write, wait_for_events and finish are also unmarked for now, and whether they belong on the hot list still needs a look. Both platform files have to be marked the same way, or one build would lose the hint at accept and credential lookup. The longer start_reply signature needs rewrapping to stay in format.

The attribute doesn't change behaviour, so the existing tests for framing, admission by uid, deadlines and the large-body slot should pass unchanged. The risk is in the build. A compiler that doesn't know the gnu attribute namespace would warn, and with warnings treated as errors that would fail. That is probably fine for the compilers in use, but it's worth confirming.

The round-trip benchmark is where the effect should show. It needs to set the service beside a peer doing honest work as well as the bare peer server: a peer that also checks an HMAC and writes a log line, as the service must. The request source and round_trip helper then move into shared bench code so that every peer is driven by the same client. What the benchmark should pin down is that failures stay at zero in every configuration, pinned and unpinned, with one and two clients.